The text view in the editor does not support drag and drop or the X11 primary selection. Today you cannot drag selected text to move it, or Ctrl-drag to copy it. You cannot drag text out to another program or drop plain text in from one. On X11, selecting text does not offer it as the primary selection, and a middle click does not paste it.

These are standard gestures in any text editor, and users expect them. Each drop or paste should be a single undo step. A read-only view should only let text be copied out.

Right now the view handles mouse presses only for the left button, and any other button goes to QAbstractScrollArea::mousePressEvent. The viewport does not accept drops, and nothing ever writes to QClipboard::Selection. A left press inside the selection just collapses it to the click point, so there is no way to begin a drag. The work has three parts. The first is a drag out of the view, which is a move or a copy within the view when the drop lands back on it. The second is a drop from elsewhere. The third is primary-selection offer and paste.

For dragging out, I want a press inside the selection to defer the caret move until release, remembering the start point in dragFrom_. A move past the drag distance then starts a drag. QDrag::exec blocks in a platform loop, which tests can't drive. So I'll route it through a DragRunner hook, set with SetDragRunner, that takes the mime data and the allowed actions and returns the action taken. The default runner uses QDrag. While my own drag runs, dragged_ records the carried range. If the drop lands on this view, droppedHere_ tells StartDrag not to also delete the source when the result is MoveAction. A read-only view offers only CopyAction.

An internal drop that moves text must insert at the target and remove the source as one undo step. Offsets shift depending on whether the target comes before or after the source. Dropping onto the selection itself must change nothing and leave nothing to undo. Line breaks must travel as they are, so a lone \r or \r\n is not normalized. Ctrl turns a move into a copy. For external drops, AcceptsDrop should require text/plain, and the view must not be read-only. The inserted text should end up selected, and the drop should start its own undo step rather than merge with the typing before it. I'll draw a dropCaret_ while dragging over the view.

For the primary selection, SelectionMoved calls OfferPrimarySelection, which owns a PrimarySelection object held through a QPointer so it dies cleanly when another program takes over. X11 users expect the offered text to survive later clicks and edits. So before the selection collapses, or before Edit, Undo, Redo or Load change the text, KeepPrimarySelectionText freezes the offered string. A middle click pastes only when the clipboard supportsSelection, at the clicked point, and not when read-only.

The new header pieces are the drag event overrides, the runner type and its setter, the private helpers, and the state members. Tests need QMimeData and QDropEvent, which they construct directly.

The tests should pin several things down. Internal moves forward and backward, Ctrl copy, and line-break preservation should give the exact resulting text and selection, and a single Ctrl+Z should restore the original. Dragging out should offer exact plain text, including U+2028 and U+FEFF. The source should be removed only on MoveAction, and read-only should allow only a copy. A press inside the selection without moving should act as a click. External drops should cover plain text, a move from another program, read-only refusal and non-text refusal, plus the separate undo step after typing. The middle-click behaviour can run fully only where a primary selection exists. On offscreen it just checks that a middle click changes nothing, then skips.